When the birthday reminder has a very long list of announcements, the reminder window lays out every line of its text area up front. That costs time and memory for thousands of lines nobody scrolls to. The window should cost only for what it shows, and it should look the same as it does now.

The reminder area "RzRichEdit1" is a QTextEdit today, and its document layout covers the whole text. A big reminder therefore pays for laying out every paragraph. A QPlainTextEdit lays out only the lines that are visible, and it still draws the same lines in the same place. Its API is close enough that frame, scroll policies, WidgetWidth wrapping, font and palette carry over. The exception is setTextColor: I set the red through currentCharFormat's foreground instead. The style test then has to compare currentCharFormat().foreground().color() rather than textColor(). showAnnouncements and scanBirthdays take the area by type, so their signatures change. Every test, fixture and fuzzer that builds a QTextEdit area has to switch too. Whether the centred, coloured paragraphs render identically in the plain editor still needs a look.

The performance test that measures scan time and peak memory now looks up a QPlainTextEdit. It still calls documentSize() to finish any layout that is left, so the timing includes it. Its comment should no longer claim that background layout happens. It should say that whatever layout remains is forced here, so the measured cost stays honest.